Writing a batch of changes back from a large recordset costs far too much when only a few rows were edited. Every row is revisited after the write, and every field of each modified row is compared with its original value. Saving should cost in proportion to what was edited. Views that show only pending rows must still stay correct when rows enter or leave that state.

Today `AceptarCambios` walks all of `d.filas` after a write, even though only the pending rows were written. In `UpdateBatch`, each modified row's fields are all checked with `Iguales` against `orig`. I plan to pass the written rows into `AceptarCambios`, and to run the partition that drops deleted rows only when one of them was deleted. I also plan to give `Fila` a bitset of the fields set since the row was read or written, so the comparison can skip untouched fields. An empty set has to mean "any may have changed", so rows whose marks were cleared, or never set, fall back to the full comparison. `Marcar` must grow the vector for field indexes past 63.

Views are probably rebuilt today as a side effect of that full pass. With the shortcut, a cursor filtered by pending group (`PorGrupo`) could keep showing rows that are no longer pending. So I want a `versionEstados` counter on the data, and a copy of it on the cursor. `AlDia` rebuilds a group view when the two differ. The counter has to move whenever a row starts or stops being pending: the first `SetValue`, `CancelUpdate`, and acceptance. `CancelBatch` must clear the marks too. Tests should pin down three things: a pending-only view empties after a save, a field set back to its original value is not written, and a save with deletions still removes those rows.